Two behaviours of the Kelvara vendor findings output have no focused unit tests. The first is adding the HOPI comments template to the encounter's template audit list. The second is collecting DHPI chief complaints. Today a regression would show up late, if at all: a duplicated template entry, a template added under the wrong object, or the same complaint listed twice in a different letter case. I want both behaviours pinned down with small table-driven cases that run against the report writer directly. The findings test files should also be brought back in line with the project's formatting.

The findings test file covers several things. It checks which answers reach no vendor finding, gestational-age filtering, entry texts and sort position, vendor id reuse, and the five history merge passes. It has nothing for the step that records the HOPI comments template in the template audit, and nothing for the step that gathers DHPI reason, complaint and specialty. Those steps probably only run today as part of a full findings write, so a failure would surface as a slightly wrong document rather than as a named test. I want each of them testable on its own, through a `CqKelvaraVendorFindings` object built on a `CqReportKelvaraJson` writer. That needs two entry points: `RegisterTemplateForTable` and `CollectDhpiComplaint`.

For the template audit, the table-driven style of the history merge test fits well. Each case has a document string, a list of tables to register, and the number of entries expected in `Templates`. I parse the document into the writer, register each table, and read the result back as `ordered_json`. Then I look for `template_audit.Templates` under either `Kelvara` or `Data`. Looking under both matters because the case with a `Data` object must show that nothing is written there. If the reader only looked under `Kelvara`, that case would pass for the wrong reason.

The cases I want are these. Registering the comments table twice yields exactly one new entry; the second name is probably the same table in another letter case, and it must not add a duplicate. An unrelated table such as hpi_headache_ adds nothing. An existing entry named "hopi_notes" in lower case counts as already present. An audit object with no `Templates` array gets no array created. An audit under an object not named `Kelvara` is left alone. When exactly one entry is added, I also check its full content: `TemplateName` "HOPI_Notes" and `TemplateParentName` "fts_soap". "fts_soap" is the name of the template already listed, so the test fixes both the exact spelling and the parent link.

For DHPI, the fixture's `Code` helper needs to accept a JSON payload, so a code can carry a `DHPI` object with Reason, CC and Specialty. I build two codes whose complaints differ only in letter case, plus one code with no DHPI. With no vendor finding, the call returns false, clears the reason, and leaves the complaint untouched. A code without DHPI returns false. Both DHPI codes return true, and the out parameters end up with the latest code's reason and complaint. The writer itself keeps only one complaint, "Knee pain", with the reason and specialty of that first code. So the test pins both the per-answer out values and the case-insensitive de-duplication in the writer's lists. That means `DhpiComplaints`, `DhpiReasons` and `DhpiSpecialties` must be readable from the writer.

I keep these tests in the existing file rather than adding a sample-document test. The sample tests use jq over whole output files, and they are too coarse to tell a duplicated template from a missing one. The unit cases here state each rule once.

Separately, several existing statements are wrapped differently from what the formatter now produces. These include aligned trailing comments, the `cases` initialiser grid, `WriteFindings` calls, and the merge case names that can sit on one line with their pass. I reformat them here and in the sample test file, with no change in behaviour, so later edits do not mix formatting noise into real changes.